Describing a meaning with a negation or an opposite does not work. "not able to see" should lead with "blind", and "the opposite of night" should lead with "day". Today the search only matches the words as written. "not" adds nothing, and "able" pulls toward senses like "sighted" instead of their antonyms. People often describe a word this way, so the search should read a negated or opposed word as its antonym when that antonym is recorded in the dictionary. The existing indexer test should show this working next to the related-sense cases it already covers.

The test builds a small lexicon of one-member noun synsets from a tuple of word, gloss and links. It stores each sense in the test database with an empty link list and registers each word as a noun. The links reach only the lexicon handed to the indexer, where they let a sense be found through its broader, derived or narrower neighbours. The query loop then checks that each description puts one expected sense first.

The search is gaining a rewriting step. Before splitting the query into terms, it reads "not X" or "opposite of X" as X's antonym, which it looks up in the database, not the lexicon. So the test database now has to hold the antonym links on the stored senses themselves. I'll build a stored DictSenseLink list for each row. I only copy links of kind 136, which the new links use and which is probably the antonym kind. I name the target by its row's word, because that is what a stored link refers to. The other kinds stay lexicon-only, as before. The sense call now also takes the word as a second argument. What the test database does with it, and whether that alone is enough for the lookup by headword, still needs a look.

The tuple becomes a small Row struct with a kind that defaults to noun. The existing rows stay untouched, and the adjectives can say what they are. Each row's kind then goes into both the word registration and the synset. The new rows have to keep the existing link targets valid. Broader, derived and narrower still point at rows 0, 2 and 7. The new rows start at 9, so "able" is 9, "unable" 10 and "day" 13, and the antonym links use those indexes. "able" and "unable" point at each other. "night" points at "day", but "day" has no link back. That one-way case checks that the antonym is read from the word the query names.

The glosses are chosen so the rewrite decides the outcome. "sighted" is glossed "able to see" and "blind" "unable to see". Read literally, "not able to see" matches "sighted" at least as well. Only reading "not able" as "unable" puts "blind" first. "night" is glossed "the time after sunset", which shares "the time after" with "day". Taken literally, "the opposite of night" would find "night" itself rather than "day".

The test should pin down that each of the two new descriptions returns exactly one result for a count of 1, with the expected word first, just like the existing three. I'll also note in the comment above the loop what the new cases exercise, so the intent is clear. The earlier cases must keep passing unchanged. That confirms the extra rows and stored links do not disturb what related senses already contribute.